The layout walk and the packet reader each keep a private copy of the checks for "all zero bytes" and "looks like a chunk head". The walk is meant to judge chunk heads exactly as the reader does, so both must share one definition that cannot drift.

Right now the walk defines printable_id, all_zero and looks_like_chunk_head, and its comment says it judges a head "as the packet reader judges one". The reader has its own all_zero and its own looks_like_chunk_head, with the id loop inlined. The two copies already differ at a count of zero. The walk's version, through printable_id, returns false there. The reader's version returns true, because the loop never runs and count < 8 holds. I'll move these helpers beside rm_peek_u32 in the byte-helper file as rm_all_zero, rm_printable_id and rm_looks_like_chunk_head, declare them in the header, and switch every call site in both files to them.

The shared head check takes the walk's form, so the reader's zero-count case now says false. I need to confirm that no reader call reaches it with zero bytes. leave_data_chunk guards with got != 0, and read_header only calls it when got equals RM_PACKET_HEADER_SIZE, so behaviour probably stays the same. A test should pin down that an empty run is not a chunk head, that a short printable id counts as one, and that a size below RM_CHUNK_HEADER_SIZE does not.